Two guarantees of the editor need tests. A recovered copy the editor takes over at start-up must stay locked, so another editor started meanwhile is not offered it. Re-opening the shown file after it was rewritten on disk with exactly the current drawing must report the drawing as stored.

The recovery test restarts the editor and checks that the one left-over copy comes back as a figure and as the editor's own copy. It does not check that the copy is still locked, and the lock is what keeps a second editor from recovering the same copy. The lock sits next to the copy, named like the .edt with .lock in its place. I will try to take that lock with QLockFile and tryLock(0), and expect it to fail. If that expectation fails, I need to check whether adopting a copy takes its lock and keeps it for the session.

In the table of commands that tell the watchers about the stored state, opening the file the drawing already shows is expected to tell nothing. The gap is a drawing with unsaved edits whose file is then rewritten behind the editor with the same list. Opening it changes no figures, but the drawing is now stored, so the watchers must hear true once. The early-out that skips an unchanged file probably treats this as nothing changed. The new case draws a rect, writes the list to a.edt with list_write_file and clears told so the edit's own notice is dropped, then opens a.edt and expects exactly {true}.